When binfilemodus moves a converted source into the backup folder, deletes it, renames it or lists it, the step only checks that the name still belongs to the file that was converted. A recording that is written over in place while it is being converted still gets moved, deleted or listed. Its new content is then lost or never converted. Such a source should be left alone and reported, so that a later run converts it.

Right now SourceHandling sets sourceReplaced_ only when another file has come under the source's name. renameSource and the keep-and-list path skip their work on that flag. moveToBackup and the delete branch never check whether the held file itself changed after its read. SourceStepRecord now keeps a state_ for the source (change time and size) taken when the record is made. It updates that state when the run's own steps touch the file (touched, renamed) and gives an unchanged() check. I want one guard, stepAllowed, at the top of every destructive step: moveToBackup, the delete branch, renameSource, and before the list line. Using this guard instead of widening sourceReplaced_ covers both reasons in one sourceLeft_ flag.

The check itself, unchangedSinceRead, sits in the header as a free function. It reports through the trap, "changed during its conversion: it stays for a later run", and the conversion side can call it too. There the new SourceChanged outcome drops the written outputs and ends the step. A source that no longer bears its name counts as unchanged, so the replaced-name path still behaves as before. Tests should check that a source rewritten in place between read and step is neither moved, deleted, renamed nor listed, that the fault is reported, and that the run's own renames do not count as a change.